In the compile benchmarks for wide rungs, two things are off. The comment above BM_CompilaRungMaisLargo still says it runs the full comparison over every operand value and keeps the row-by-row text, which is no longer what the cases measure. The accurate description sits orphaned after the function. Separately, the over-the-limit rung builder gives every placed cell the operand "I1", even cells that are not contacts. The benchmarks should describe themselves accurately and build realistic rungs.

The comment above BM_CompilaRungMaisLargo claims that with a dead tail and as many operands as the reduction compares over, the benchmark runs that comparison in full and keeps the row-by-row text as the slowest case. Below the function, just before the BENCHMARK registration, sits a different comment. That one says the row-by-row text is checked over the operands. With 16 or 100 operands read in turn, or with every cell on its own operand except the dead rows' negations (2,100 in all), the text is the circuit's condition and stays. With every cell on its own, it does not. That second description matches what the Args cases exercise, so I move it up to replace the stale header and delete the loose copy. Keeping both would leave two conflicting explanations of one function.

In rung_alem_do_limite, the helper lambda poe sets the type, the operand "I1" and the input index for each placed cell. Writing an operand on every cell means wires and other non-contact elements also carry one. That is probably not what the compiler sees from a real ladder, and it may change how cells are grouped or compared. I restrict the assignment to NA and NF contacts and keep the type and entrada writes unconditional. It would be worth checking that the reduction of this rung still produces the same result or rejection as before, and that no other builder relies on non-contact cells having an operand.